When the CLI's result cannot be written to stdout, for example because the disk is full or the pipe is closed, the program still exits 0 and says nothing. Scripts then treat a lost result as a successful run. The program should report the failure on stderr and exit with the usual failure code.

Today main streams `output` into std::cout, flushes, and returns 0 without looking at the stream. Writing to a full device sets the stream's fail state but throws nothing, so the lost result goes unnoticed. The file's own contract is that every failure becomes a message on stderr and exit code 2, and this case breaks it. I check `!std::cout` after the flush and send the failure through `Fail`, so it gets the same message and exit code as every other error. I want the reason in the message too. I set errno to 0 before the write, and if it is nonzero afterwards I append `tarvik::SystemErrorText(errno)`. If the write leaves errno untouched, the message has no reason rather than a stale one. The `<cerrno>` include is needed for this.

A test should redirect stdout to /dev/full and check two things: exit status 2, and that stderr contains "не удалось вывести результат" followed by the no-space text. That text probably comes from SystemErrorText for ENOSPC, which still needs a look.